Calls routed through RunForkSafe can fail before they start when memory is short. A lambda that captures more than a std::function holds in place gets copied into a heap block, so bad_alloc hits before the call runs. Such calls should not allocate just to be handed over.

Today RunForkSafe takes only a const std::function<int()>&. Every caller passing a lambda builds a temporary std::function. Once the lambda's captures outgrow the small in-place buffer, that build allocates. Under allocation failure, std::bad_alloc is thrown at the call site, before the body runs. Whatever RunForkSafe does to report failure never gets a chance to act.

Rewriting every caller, or moving the whole implementation into a header template, would both be heavy. Instead I add a template overload that takes any callable by const reference and wraps it with std::cref. A std::function holding a reference_wrapper probably keeps it in place, so no block is needed. The reference stays valid because RunForkSafe waits for each call. I exclude std::function itself with enable_if, so a real std::function still reaches the existing overload and the template cannot call itself. Since the callable is held as const, a mutable lambda would no longer compile through this path.

A test should fail one chosen allocation during a call and check that the call either finishes or reports failure cleanly. Repeating it afterwards should give the same answers.